Picking the first JPG for a video job filters a full directory listing by hand, so it can disagree with the system's own "*.jpg" find-first/find-next matching. Also, a log path that names a FIFO with no reader stops the whole run. Both should match the system and not hang.

Today `VideoJob::FirstJpg` lists the whole directory and keeps names that end in ".jpg" by a hand-written case-insensitive suffix test. The job should instead take whatever the system's wildcard search yields. The platform layer only offers `FindFirst`, so I am adding a `FindAll` that returns every match the find-first and find-next calls would give, in that order. On POSIX I am generalising `FindFirstEntry` into `FindEntries` with a `first_only` flag, so both calls share one matcher (name order, letter case ignored). `FindFirst` then takes the front of the results, which relies on a true return meaning the list is non-empty. Win32 loops over `FindFirstFileA`/`FindNextFileA`, and `PlatformWrapper` forwards the call. `FirstJpg` still skips directories, hidden and system entries, and "." and "..".

Separately, `AppendToFile` opens with a blocking `open`. On a FIFO with no reader that waits forever, so I am adding `O_NONBLOCK` to make it fail at once. Short or `EAGAIN` writes on a full pipe still need a look against the write loop. Tests should cover matching in name order and ignoring case, a false return when nothing matches, hidden entries being skipped, and a prompt false from appending to an unread FIFO.